The soak tool only runs its own autopilot. It steers for the lighthouse, gets caught, reaches the end and starts over, and it reports memory growth and peak sparks and voices. It has no way to judge a long game that someone actually played in the real window and recorded as a journey. I want soak to be able to take such a recorded journey, via a `--input JOURNEY` option, and replay it. It should check every sync line along the way and report the same memory and bound figures. The run should fail if the world drifts from the recording.

Today `play` drives the world with `row` (the autopilot), then `run_tick`, then `mix_samples` on every tick. `watch` tracks memory at `MEMORY_TICK` and the peak sparks and voices. On `quit_requested` it counts an ending, resets the world and carries on until `s.ticks`. The seed and tick count come from the command line, and `parse` insists on `ticks > MEMORY_TICK`. None of this can replay a recorded game, so a long session played by hand never gets measured against the memory and bound checks.

For replay I want to follow what velmoor-sim probably already does with journeys. Before each tick I feed the recorded mouse motions through `next_motion` and `add_mouse_motion`. I also skip the random draws the audio thread made before that tick, using `audio_draws_before` and `skip_random`. Then I run the tick and mix the sound with the mixer on its own random stream, toggled by `draw_own_random`, so the world's stream sees only the journey's draws. After every tick I call `journey_in_sync` with `random_draws()`. On a mismatch I print one line naming the file and the reason, and the run stops. Start-up needs the same care. I seed the mixer's own stream, call `start_headless_replay` with the draws recorded before tick 0, and check sync at tick 0 before any play happens. I'd rather reuse these journey helpers than write a second replay loop that could drift from the simulator's.

The seed and length come from the journey itself, so `--input` overrides whatever `--seed` or `--ticks` would have set. `parse` reads the journey after the argument loop and still demands a length above `MEMORY_TICK`. Otherwise the first memory reading would never be taken and the growth comparison would be meaningless. I restructure the odd-argc check so it fails before trying to read a file. The usage message gains a second line for the journey form and needs `MEMORY_TICK` passed twice.

Endings behave differently in the two modes. A recorded game that hits `quit_requested` ended there in reality, so replay returns rather than resetting the world and continuing. The autopilot keeps counting endings and resetting as before. Loss of sync is stored in `s.in_sync`. `play` is skipped if sync already fails at tick 0, and `in_sync` joins the final `ok` expression. A desync therefore counts as a failure, the exit code is 1, and the memory and bound figures are still printed.

One edge case is that the `buffer` of 1103 samples is shared by both paths, so `samples_after_tick` presumably stays within that size in both. Another is that `s.noise` is still computed from the seed even when replaying. That is harmless, because the autopilot is not used then. `Soak` gains the journey, its cursor `place`, the input path and the sync flag. It also needs the random and journey headers.

Tests should cover three things. First, replaying a recorded journey that is longer than `MEMORY_TICK` stays in sync to the end and exits 0 when memory is flat. Second, a journey at or below that length is rejected with the usage message and exit 2. Third, a journey corrupted at some tick reports that tick once and exits 1. The autopilot mode should be checked to behave exactly as before, including its restart counting.